The archive tool has no quiet mode. Checking or extracting many archives in a script floods standard output with per-entry lines, blank separators and an "All N archives OK" summary, when only failures matter. I want a `-q` option that prints nothing but errors: entries that pass are not listed, and a multi-archive summary appears only when something failed, on standard error. Separately, an archive piped on standard input is copied in full to a temporary file before anything checks it is an archive at all, so piping in the wrong data costs a full copy before the rejection.

Today `forEachArchive` prints a blank line between archives and, if none failed, "All N archives OK" on standard output. `printEntryLines` prints every line it is given; the only one it skips is an encrypted failure that the wrong-password line covers, and only when not verbose. `Archive::open` sends `-` to `openStandardInput`, which reads all of stdin into a `tmpfile`, sets `knownSize` from `fstat`, and leaves every judgement to the reader. Nothing looks at the marker first, and nothing stops at the end-of-archive block.

For quiet, I pass a flag into `forEachArchive` that drops the separator and the success line but keeps the `printError` count of failures. For entry lines I give `EntryLine` a `passed` bit and `printEntryLines` a three-way choice: all lines, failures only (for `-q`), or none (for `--json`, where the document carries the entries). It defaults to all, so existing callers compile and behave as before. The wrong-password line should still print whichever set is chosen, because it stands in for failures. Extract's call still passes four arguments, so whether its lines need filtering under quiet still needs a look. Its "extracted to" line and its new undated warning are gated on `o.quiet` directly.

For standard input, I drop the private helper and call `archive::openArchiveStream`. It refuses input whose first bytes are not an archive marker before copying anything. After that it copies by header and data sizes up to the end-of-archive block, and refuses streams past `kMaxArchiveBytes`. Its reason goes into a new `openError` member, so a JSON path can report it rather than only print it. For stdin the message is the reason alone, with no "cannot open:" prefix, since nothing was opened by name. `sys/stat.h` is then no longer needed in the implementation.

Tests should pin down several cases. A `-q` run over several good archives writes nothing to stdout and exits 0. One bad archive among them gives the failure count on stderr. Under failures-only, passed lines are hidden while stderr failures still appear. Non-archive data on stdin is rejected with the marker reason. A truncated archive on stdin is copied as far as it goes and reported by the walk, not by open.